The CLI can only write the finished panorama as JPEG or BMP, which are 8-bit per channel. Users who want to grade or edit the result afterwards need a lossless 16-bit output. Naming the output with a .tif or .tiff extension should produce a 16-bit TIFF.

Today RenderAndWrite fills RenderOptions with a width and a progress callback, renders, and passes fine.image to WritePicture. WritePicture picks the format from the output extension and knows only JPEG and BMP, so the renderer's result reaches disk at 8 bits per channel at most. Adding TIFF to OutputKindOf and WritePicture covers the writing side. If the TIFF were only the 8-bit image widened, though, it would gain size and no precision. So in RenderAndWrite I set options.deep when the output kind is Tiff. I then hand &fine.deep to WritePicture, which takes that buffer over the widened bytes.

I turn deep rendering on only for TIFF because the JPEG and BMP writers cannot use it. Running it for them would probably cost time and memory for nothing. The null-pointer fallback in WritePicture stays useful for callers that pass no deep buffer. I still need to check that the renderer fills fine.deep as 16-bit R, G, B rows from the top, at fine.image's width and height, whenever options.deep is set. A test should render to a .tif and check that the file's pixels carry more than 8 bits of precision. A second test should confirm that JPEG and BMP output is unchanged.